In the examination program, a click on the full-screen backdrop window raises it over the exam menu and the open ticket window. The window the student is working in disappears behind the backdrop, and nothing on screen shows how to get it back. The menu and every ticket window should stay in front of the backdrop whatever the student clicks, as dialogs stay over their main window. Closing the program must still tear everything down cleanly. While touching these files, the function braces should also move onto their own lines to match the project's style.

Today `Examination` registers three kinds of windows with `m_forms`: the backdrop, the menu (`ExamMenu`) and one `TicketWindow` per ticket. `start()` shows the backdrop by the literal name "Form57". Each factory simply builds its window and returns it, so every window is an independent top-level window. The window manager treats them as equals, and activating the backdrop stacks it above the others. That is the burying the student sees.

The fix I want is to give the menu and ticket windows an owner, the backdrop, so the system keeps them in front of it. `FormWindow` gains a `setOwner` for that purpose. In each factory I'll build the window, call `setOwner(m_forms.find(BackdropName))`, and return it. I'll name the backdrop once in a constant and use it in `start()` as well, instead of repeating the string. Looking the backdrop up through `find` rather than `show` avoids re-triggering its creation or display from inside another factory. `find` returns null if the backdrop was never made. In practice `start()` shows the backdrop first, so it should exist whenever the menu or a ticket is made. I still need to check that `setOwner` tolerates a null owner rather than crashing. The alternative of forcing windows on top with a stay-on-top flag would also float them over unrelated applications, which is worse.

Ownership probably ties into Qt's parent/child relationship for top-level windows. If so, destroying the backdrop would delete its owned windows too. With `FormSet` holding every window in a map of `unique_ptr` keyed by name, destruction order follows the names, not the ownership. That risks a window being deleted twice. So `FormSet` has to change as well. It should keep windows in the order they were made and destroy them in reverse, so owned windows go before their owners. It should also be non-copyable, with lookups by name kept as plain pointers. The control test program only needs the brace reformatting; I'm not giving its windows owners in this pass.

A test should create the backdrop, then the menu and a ticket window, and check that the menu's and the ticket's owner is the backdrop widget. It should then let the `FormSet` go out of scope and confirm it does so without a crash or double deletion. A second case should pin down what happens when a ticket window is made before the backdrop exists.